The end-to-end test sources, including the busy-node helpers that build file lists and ZIRKA.CTL, don't match the project's formatter style. Wrapped string literals, aligned comments and long expressions are laid out by hand, so a formatting check or a reformat on save creates unrelated noise. Bring these files into the formatted style without changing any bytes the tests write or expect.

In FileList the header is one long literal expression: a dash rule with its newline, " Area ", then the tag, the title text and the same rule again. Because the adjacent literals merge before the + with tag, the formatter can't lay it out cleanly, and the rule is written out twice. I'll name the rule once as a local string and join rule, the area text, tag, title and rule. The result must be the same bytes, including the newline that ends the rule each time. In MakeBusyNode the LOG/REPORT lines and the CTL_PATH/LOG_PATH/DLC_DIGITS lines are multi-line literal appends. I'll only break them after the += so the continuation lines indent the way the formatter wants. The text stays identical, and so does the programLog condition.

The same sweep covers the other test files: aligned trailing comments in BusyNodeShape, the kEveryRunFile initializer columns, expected-screen literals that start on their own line, concatenations packed to the column limit, and a split << chain in CheckKilled. None of it should change behaviour. The existing tests are the check. The bad-input, bad-path and crash runs should still pass unchanged, since every file they compare is built from the same strings. Running the formatter over the tree afterwards should give no further edits.